The worksheet reader, when it meets a formula whose cached result is text, remembers that formula's cell until the following STRING record supplies the value. That pending state is held in a form that is harder to read and is probably what sets off a spurious compiler warning in warning-strict builds. I want the same state kept in a plainer form, with the same results for every sheet.

In ReadSheet the pending text formula sits in a std::optional of a row/column pair. A FORMULA record clears it first. If the result marker at offset 12 is 0xFFFF and d[6] is 0, it stores the cell. A STRING record is skipped unless something is pending; otherwise its text is Put into that cell and the state is cleared. The logic is correct. The trouble is probably that compilers sometimes cannot see that the pair inside the optional is set before it is read through operator->, so they warn that it may be uninitialized. That is a nuisance in builds that treat warnings as errors.

I will swap it for a bool, awaitingString, plus a pair, formulaCell, that is value-initialised. Every read of the pair is then plainly defined. Each reset becomes awaitingString = false, and the store sets both fields. Edge cases stay as they are: a second FORMULA clears any pending cell, a STRING with nothing pending is ignored, and damaged text still fails. The std::nullopt values passed to Put are untouched. A regression test should cover a text formula followed by its STRING, a STRING with no formula before it, and two formulas in a row where only the second is text.